The evaluation checker and the object checker each define a table of info field checks under the same name, kInfoChecks. That makes it easy to confuse which table a reference means, and the two would clash if ever compiled into one unit. Each table should get its own distinct name, with no change in behaviour.

Today this file defines kInfoChecks in an anonymous namespace inside knobsmith::vetplan. It lists the get, type and target checks that run, in order, on each evaluation's info. check_evaluations passes it to first_failing, and the first failing entry's field goes into the rejection message. The object checker holds its own kInfoChecks, with desc, get, set, needrestart, type, dtype and so on, under the same namespace. Each is internal to its own unit, so the code builds as it is. But the shared name is ambiguous when reading or searching, and the two would probably collide if the units were ever combined in one build.

I am renaming this table to kEvaluationInfoChecks and the object one to kObjectInfoChecks, rather than merging them or moving them into a shared header. Their contents differ and belong with their own checkers. This is a pure rename: entry order, field names and the "检查失败" messages all stay as they are. A test should confirm that a bad evaluation info field still yields the same message naming that field.